The Discolor effect keeps its own private helper for clamping a float result to 0..255 with NaN as 0. Several grain and noise effects each carry a copy of the same helper. The clamp rule should be defined once, in one shared place, so every effect clamps float samples the same way and the rule can't drift between copies.

Today discolorPixels computes each result in float and passes it through a file-local clampResult before tileloop::store. That helper is "v > 0 ? (v < 255 ? v : 255) : 0", so values below zero and NaN both become 0, and values of 255 or more become 255. The noise and grain files have byte-for-byte copies under other names: clampGrain, clampSample and another clampResult. Along with this, the pixel-loop and pixel-math headers are moving to the pixels/ include paths. So I switch the includes to pixels/RowLoops.h and pixels/SampleRules.h and call pixel::clampSampleNanToZero instead of the local helper. That name spells out the NaN behaviour, which a generic clamp built on std::min/std::max would not reliably keep.

The shared function has to be exactly the same expression, including its NaN handling, or Discolor output changes. tileloop::store is still used, so RowLoops.h probably needs to keep providing it. A test should check the clamp at NaN, negative values, 0, 255, values above 255 and a mid-range value, and confirm that Discolor output is unchanged.